Two startup behaviours of the daemon have no end-to-end tests yet. When the main INI file is empty and the backup is loaded instead, nothing checks that a setting changed later over the client protocol is saved to the backup file and that the empty main file stays untouched. Nothing covers starting with VELTO_HOME unset either, where the daemon should read its configuration from /usr/local/DYX/conf/ and start the configured programs. Both should be pinned by tests.

The existing BackupIniUsedWhenMainFileIsEmpty test only shows that the backup's task starts and that its pid matches what ps reports. I want it to go further. I connect a TestClient to port(), disable the "spare" task without stopping it, then wait up to 3000 ms for confBool("vardo.ini.backup", "tasks/spare:enabled") to read 0. The failure message should print the backup's contents, and readConf() of the main file should still be empty. To read the bool this way I need the iniparser helper that the requests tests keep privately as iniBool. It belongs in the fixture as confBool, taking a file name under conf/. It returns 1 or 0, -1 when the key is absent, and -2 when the file does not load. The requests tests then call confBool("vardo.ini", ...) and drop their local copy, the <iniparser.h> include and the ini path variable.

For the default home, the daemon presumably falls back to /usr/local/DYX when VELTO_HOME is unset. That location is private to the test namespace, so writing /usr/local/DYX/conf/vardo.ini directly is fine. spawnVardo gets a withHome parameter that defaults to true. When it is false, the child unsets VELTO_HOME instead of setting it, so a value inherited from the runner cannot leak in. The test writes a filled general() plus a "dflt" task, spawns without a home, and waits for the start record. Since it does not use startVardo, it must not wait on port(). It checks that the recorded pid matches ps.